The test file for the fork, drop and chain actions has a small free helper called `seek` that sends a deck a seek command and renders a short block. The name is too generic: it is likely to clash with other `seek` names from the fixtures, shared test utilities or the model, and then lookup inside the tests either fails or picks the wrong function. I want the helper to have a name that cannot be mistaken for anything else. Every test that positions a deck should keep doing exactly what it does now.

Today the file defines a free function `seek(ModelRig& rig, int deck, double seconds)`. It sends `DeckCommand::seek(seconds)` to the deck's voice, then calls `rig.render(64)` so the move takes effect before the test reads anything. Many tests use it. These include the Actions tests on forking, drop status, dropping a mix and live versus flow forks, and the Chain tests on bridge seams, the tick, snooze and holds. The `playFor` helper also uses it to place each playing deck before it presses play.

The trouble is the bare name `seek`. It sits in a file where `DeckCommand::seek` already exists, and where fixtures, shared test headers or model types could easily have a `seek` of their own. Inside a `TEST_F` body an unqualified call first looks at the fixture class. If the fixture, or a base it inherits, declares any member named `seek`, that member hides the file-scope helper. The call then fails to compile or, worse, quietly resolves to something else. I haven't confirmed which clash is the pressing one, so that still needs a look. Either way the generic name is fragile and says nothing about what it acts on.

I could qualify each call with `::seek` or put the helper in a named namespace. That works, but every call would carry extra noise, and it only protects against hiding by fixture members, not against a reader mixing it up with `DeckCommand::seek`. Renaming the helper to something deck-specific is simpler. The name then says what it does, and lookup has nothing to collide with. I'll rename the definition and every call site, and leave the body untouched: the same command, the same 64-frame render.

The call sites are many but uniform, all but the one in `playFor` of the form `seek(w->rig, deck, seconds)` with various positions. Some are plain values like 10.0, 6.0, 3.0, 15.0 and 20.0. Others are expressions such as `20.0 + take.duration - 0.5`, `40.0 - 12.0` and `40.0 - lead + 0.5`. All of these stay exactly as they are; only the function name changes. `playFor` is a free function, not in a fixture, but it calls the same helper, so it has to follow the rename too or it won't compile. If any other file in the tests declares its own helper with the old name, that one is separate and needs no change here, but I should check that no other translation unit relied on this one.

There are no behavioural edge cases, because the semantics are unchanged. The one thing to watch is a missed call site. If a call to the old name is left behind and some other `seek` happens to be visible, it could compile against the wrong function instead of failing. So after renaming I'll search the file for any remaining unqualified `seek(` calls. Only the `DeckCommand::seek` use inside the helper should remain.

No new test is needed. The existing suite is the check: every test in the Actions and Chain fixtures must build and pass with the same expectations as before. That covers the drop statuses at the various positions, the pending plan from `ForkPlanner::extend`, snooze clearing after the deck moves back, and the room-capture failure log. If they all pass unchanged, the rename kept the behaviour intact.